The "command" sound cue can only be played by code that holds the whole Editor, even though it only needs the app state and the settings. This ties a small, pure side effect to the entire editor object. Callers that have only the app state and settings, such as panels, helpers or tests, cannot trigger the cue. We want the cue callable from just those two pieces, with the same sound behaviour at every existing call site.

Today cueCommand takes an Editor& and does nothing but call playSound(ed.app, ed.settings, "command"). Everything else on the Editor is dead weight for it. Because of that wide parameter, anything that wants the cue has to reach the full editor. That makes the dependency look larger than it is and stops lighter-weight code from using it. I'll change the declaration in the shared header and the definition so that it takes const AppState& and const Settings&. playSound already receives exactly those, so const references should be fine, though I'll check that playSound's signature accepts const before relying on it.

The other option is to keep an Editor& overload that forwards to the narrow one. That would shrink the change but leave two ways to say the same thing. I'd rather update every caller to pass ed.app and ed.settings. That covers paste and copy on the map page, confirmTile, the grid key, side-view stepping, sprite raise and lower, the bit toggles, the 3D attribute and flip commands, and the record editor. Conditional cues like `if (selectionCue)` and the row.selCue/row.oneCue check must keep their conditions untouched. The compiler will flag any caller I miss because the old signature disappears. There is no behaviour change to test beyond making sure each command still plays the "command" sound exactly where it did before.